The GDI drawing calls keep their working state in function-level statics: the polygon corner list, the ellipse quadrant, the polygon edge and crossing buffers, and a small cache of wide oval outlines. All of it is shared by every device context in the process, so drawing on one DC can disturb drawing on another. A wide pen's round shapes are also rebuilt on every stroke, although the pen never changes. The huge-ellipse path has its own row arithmetic, which can drift from the other ellipse code. I want each DC to keep its own state, wide pens to reuse their shapes, and ellipse rows computed one way everywhere.

Today `draw_ellipse` and `Polygon` fill function-level `static std::vector<Point>` buffers. `stroke_wide_ellipse` keeps a static ring of eight `OutlineShape` entries, keyed by width, height and pen width and limited by `kKeptOutlineSize` and `kKeptOutlinePen`. The scan converter's `polygon_spans` keeps static `edges` and `crossings` vectors. These statics exist so that a frame of hundreds of small shapes stops allocating once warm. That is a sensible aim, but the buffers belong to the process and not to any DC. Two DCs drawn from different threads, or one draw that nests inside another, share the same vectors and the same outline ring.

The obvious way to fix this is to move the state to where it belongs. The raster layer gets a per-DC workspace that holds the polygon buffers and the kept oval outlines. The Dc gets its own `points` vector, and the ellipse quadrant and the polygon corners both use it. Making the statics thread_local would stop the interference between threads, but a nested draw on the same thread would still share them, and the state would live apart from the DC it serves. With state on each DC, whatever is kept dies with the DC. The outline cache and its size limits move into the raster code next to the walk that uses them, and `draw_ellipse` just hands over the quadrant, box, pen, workspace and pixel. That also lets me delete `SpanRecorder`, `OutlineShape`, `kept_outline` and the local `Span`.

A wide pen's round dab and the diagonal step shapes depend only on its width. I cache them on the `Pen` itself in an optional member, built lazily by a small `round_pen` helper the first time a stroke needs them. This means `Target::pen` and `dc_pen` must stop being const, and every other caller of `dc_pen` needs a look to confirm it still compiles and does not depend on constness. The cache also assumes a pen's width never changes after creation. I need to check that nothing assigns `width` on an existing pen, because a stale dab would draw at the wrong width.

`draw_huge_ellipse` currently uses its own `half_span` lambda with sqrt and floor(x + 0.5) rounding. I replace it with the shared row function, which returns a half-up rounded span and reports a miss when a radius is not positive, just as the lambda returned -1. That keeps the huge path and any other user of ellipse rows agreeing pixel for pixel. With a null pen the band becomes 0 outright, instead of being chosen at each call. When the inner ellipse vanishes the whole row is still stroked. The `std::max(inner.x0, outer.x0 + 1)` and `std::min(inner.x1, outer.x1 - 1)` clamps still guarantee at least one pixel at each end.

The code changes together. `polygon_spans` and `wide_path_spans` take the workspace, and `stroke_wide` passes the cached pen shapes. `<cmath>` and `<iterator>` are no longer needed in this file.

Tests should pin down several things. Interleaving ellipses and polygons on two DCs must give the same pixels as drawing each one alone. A wide ellipse outline must match, both on a first draw and on a repeat draw that hits the cache, including partial clipping at each surface edge. Sizes just over the kept limits must behave the same. A huge ellipse with none, one-pixel and wide pens must keep the same rows as before. Reusing a wide pen across DCs must not change its output.